Two tests in the batch-download test file repeat the same setup. Each one writes the three sample files into the nginx test server's root and collects their URLs in its own loop. The copies have already drifted: one names its vector `urls` and the other `arguments`, and both hard-code the count of 3 instead of using the file list. I want this setup shared in one place next to the sample data, so later batch tests can reuse it. A failed write should still stop the test, and what the tests check should stay the same.

`ThreeFiles` holds parallel `names` and `contents` vectors. The two tests, ThreeURLsGoToAFolderToFilesInOrderOrToStandardOutputInOrder and ProgressBarsOnlyWhenAskedOrOnATerminal, each loop over a literal 3. Each calls `nginx->writeFile`, asserts the result is not an error, and pushes `nginx->url("/" + name)` into a vector. The second test then appends `--output-dir` and the folder path. The sample data and the knowledge of how to serve it should live together, so I'll give `ThreeFiles` a const member that takes the `NginxServer` and returns the URLs. It will loop over `names.size()` rather than a fixed 3.

I can't use `ASSERT_FALSE` inside that helper. Gtest's fatal assertions only return from the current function, and they need a void return type, which a function returning a vector doesn't have. So the helper returns an empty vector as soon as any write fails. Each test then asserts that the size is `3u`. The test still stops when a write fails, and it never indexes `urls[0..2]` out of range. I give up the exact failing file name in the message, which is acceptable for test setup. I could have made the helper void with an out-parameter and asserted inside it, but then the callers would need `ASSERT_NO_FATAL_FAILURE`, and that is clumsier than a plain returned vector.

The helper must take `const NginxServer&` and be const itself. That means `writeFile` and `url` probably need to be callable on a const server, so that needs a check. The tests keep their own assertions. The second test still inserts its extra arguments after the URLs, so the argument order stays the same. Nothing else needs to change.